The show's pictures depend on one global demo state: a shared generator, a process-wide Timeline, and a GL on/off switch. Because of that, starting a new seed, summarising a show or inspecting a frame offline all overwrite each other's state. Each show should own its layout, generator and timeline, so that shows can be built, inspected and torn down independently and in a predictable order.

Right now the timeline header has a zero-argument buildTimeline() that reads demo().seed, the step length and the section layout. It re-seeds the one shared generator and appends to demoTimeline(), a lazily created global. Every action also has the signature ActionFn(seed, action, time, clipValue, frameDelta), so cameras, scenes and post passes can only get at the generator and the sinks through globals. That is why the live show, the summary code and the inspector each copy a seed into demo() and clear the global timeline first. It is also why the player tests have to toggle setVisualsUseGl.

I'll remove the global entry points. The explicit buildTimeline takes a Generator& to re-seed and draw from, and a new overload takes a SongLayout, so callers pass their own layout. ActionFn gets a FrameContext& as its first parameter. I only forward-declare it here and include rng.h and song_layout.h. The draw order inside buildTimeline stays fixed, so the same seed still gives the same timeline. The generator is left after the last draw, which matters because the song player now draws from the show's generator after the pictures are set up. Every action function, and runClip, has to take the context. The dispatch test should check that the action receives the same context it was run with, and that the overrides still reach only the call.